The swing amount knob on the settings page is tested on its own, and those tests do less than the ones for the other settings knobs (knob range, global octave, transpose, MIDI out channel). The shared knob test also never checks that a knob shows the value it just wrote. All of these knobs should be held to the same rules. Each drag drives only its own parameter, in one gesture, and the knob ends up showing the value it set. A double-click resets it to the default. The swing amount is continuous, so it must not be required to stop on whole values.

The settings knob test keeps a table of knobs. Each entry has a parameter ID, the tab page it lives on, and a lambda that finds the slider. For every entry the test drags the knob up with a real mouse. It then checks that the parameter rose and that every recorded value, converted to units, is a whole number. It also checks for exactly one gesture start and one end. Last, it double-clicks the knob and expects the default back. The swing amount knob is not in this table. It has its own drag and double-click test in the swing unit test, and that one checks the shown value but covers less ground.

I want to add the swing amount to the shared table. The table reaches the row-1 unit by casting tab 0's content to Trellix_SeqRowSettingsPanel, then calling getRow1Unit. The swing unit hangs off the page itself through getSwingUnit().getAmountKnob(). So I'll split the lookup: a settingsPage0() helper returns the page, and unit() is built on top of it. The swing amount moves freely, so its values will never be whole units. Rather than give it a separate test path, I'll add a wholeSteps flag to the Knob struct, default it to true, and set it to false for swing. The whole-value loop only runs when the flag is set. Everything else (parameter rose, one gesture, reset on double-click) applies to all knobs.

The old swing test asserted that the knob's value equals the parameter after the drag. I'll make that check general: after the drag, slider.getValue() must equal valueOf(parameterID), cast to double, for every knob. This also pins down the stepped knobs, which could otherwise snap one way while writing another. Exact equality on floats is fine here, I think, because the knob and the parameter should hold the same value. I still need to check that the cast through float doesn't lose anything for the stepped knobs.

Once this is in, the swing unit test's own drag and double-click case repeats the shared one. I'll cut it down to just the host-follow part and rename it. Its header comment should then say the grid menu writes its parameter while both controls follow the host. The settings knob test's header comment needs to list the swing amount, say that it moves freely, and say that each knob shows what it set.